The program can file new items as they arrive, but how long an item must stay unchanged before it is filed cannot be set or remembered. Users need this settle time kept in their settings file, so that a slow download or a large copy is not filed while it is still being written.

The settings table in settingsKeys() maps each file key to a Settings field. Each entry has a getter and a setter, and the setter returns false when a value is damaged. Settings now has a watchSettle double with a five-second default, and the schedule pane edits it. Nothing in the table reads it from the file or writes it back, so the value is lost when the program restarts. I add a watchSettle entry that stores the double as is. I don't reuse flagUnlessZeroKey or an integer helper, because the value is in seconds and fractions are allowed.

The setter rejects text that doesn't parse, and it rejects any value that is zero, negative, or above 86400. Anything over a day is surely a typing slip. A rejected value returns false, which probably sends it through the existing set-aside path, as other damaged keys go. The store's header comment has to go from 28 keys to 29. Tests should cover:
- a fraction such as 0.5 round-trips;
- 0, a negative value, 86401 and text are all treated as damaged;
- exactly 86400 is accepted.